The helper that makes a further checkbook's folder carries a generic name, makeFolder, which does not say what it is for. Other names in the project are being made more specific in the same way. The helper should be named for the folder it makes so callers read clearly.

In this file's anonymous namespace, makeFolder calls ::mkdir on the encoded path with mode 0700. The comment above it says it makes a further checkbook's folder, its owner's alone like the files in it. CheckbookStore::create calls it when the new checkbook's folder is not empty, passing book.folderOf(SettingsFileName). The name makeFolder says nothing of that purpose, and it sits beside other generic helpers, so I am renaming it makeCheckbookFolder. Like the nearby rename of TwipsPerInch to Inch, this only clarifies a name.

Behaviour stays the same. The mode, the errno handling and the one call site in create keep doing exactly what they do now. Because the helper has internal linkage, no other file can refer to it, so only the definition and that one caller change. No new test is needed. The existing tests that create a second checkbook should still pass, with the folder made at 0700.